When the host transport stops, a synced LFO (sync mode 1) drops out of its locked rendering and runs free at the period of its note length. It does not carry on from where its cycle stood, though, so the output jumps at the moment of the stop. Under a live input this is an audible click. A stop should leave the output exactly where it was and let it keep going as if the transport still played. That covers every waveform, keeps the sync offset, and lets random steps hold their value and stay on their beat.

At present `process` picks a path from `syncMode` and `playing`. When synced and playing it calls `renderSynced`, and otherwise it calls `renderFree`. Nothing passes the synced phase across the switch. `renderFree` goes on from whatever `cyclePosition`, `randomTimer` and `heldRandom` it last had, and those were never touched while the beat drove the output. So the first free sample can land anywhere in the cycle. For the random waveform the step value and the timing of the next draw are both unrelated to what was just heard.

My plan is to have `renderSynced` record where its cycle stands one sample past the block. It uses the last sample's cycle length, which comes from the per-sample `cycles` when the rate moves, and the last sample's `syncOffset`. It leaves out the shape shift, because the free path applies its own. I store that as `nextSyncedPosition`. A `followedBeat` flag remembers that the previous render was synced and playing. On the first free render after that, while still in sync mode, I move the free state onto the synced phase and then render free. Doing it once, at the edge, avoids touching `renderFree` itself. `reset` also clears the flag, so a reset LFO never continues a stale cycle.

The shapes do not all line up the same way. The sine and triangle run a quarter cycle behind in free mode, so their position needs 0.25 added before wrapping. The saws and square take the position as it is. The random steps draw at each wrap of a half cycle when synced, and a half period after their last draw when free. So their position is kept of the half cycle, `randomTimer` becomes that fraction of half the period in ms, `cyclePosition` is half the position, and both `heldRandom` and `pendingRandom` take `syncedRandom`. `anchorStep` is set back to -1 so it re-anchors. The header comment should say a stop no longer clicks.

The test should run each waveform twice, once playing throughout and once stopping partway with a 30 offset, and compare the outputs. They should match, allowing at most one sample apart where a square edge or random step can fall a sample differently.